Every rule's checkCode takes the file name only so it can stamp it onto each defect, then hands back a list of its own. I want rules to report just a line and a message to whatever the caller supplies, with the caller attaching the file. This cuts repeated plumbing across every rule while keeping findings the same.

Today SwitchWithoutDefaultRule::checkCode runs inside collectDefects(kNumber, ...), which gives it a DefectList to fill and return. For each switch it looks for the "default" literal from the body start. If there is none, or the match ends past bodyEnd, it pushes {fileName, line of the switch, kMessage}. It then resumes at m.end() so nested switches are checked too. The fileName parameter exists only for that push, and every other rule has the same shape. I could drop the file name but still return a list. Passing a sink by reference and calling report(line, message) is better: rules stop building containers, and the caller decides where findings go and how each is tagged with its file.

The search logic, line numbers and message text stay as they are. The kNumber-tagged wrapper turns into guardSearch, which takes a plain lambda. The base-class signature, every rule, and every caller have to change together, and callers need a sink that adds the file name. One point still needs a look. With a list, a failed search may have thrown away partial results. With a sink, anything reported before the failure has already been delivered. Tests should check that a switch with no default, or with its default only after the body ends, is reported at the switch's line, and that nested switches are each examined. They should also check that callers still see the correct file name on every defect.